The graph screenshot tool used by the reviewers' script can only draw the sample scene over its default range. Reviewers also need to check cases where 0 lies outside the range and an axis runs along an edge, especially how the corner tick labels sit beside the arrows. They also want to see the picture the graph sends to the host, drawn back into an image, next to the window grab. The tool should take an optional range and an optional second output file for that played-back picture.

Right now the program builds the page, calls NewGraph and MakeTheGraph, and then does one of three things. With no arguments it runs the event loop. With "--emf" and a file it writes DocumentPicture. Otherwise it grabs the window to the PNG named in argv[1]. GraphSpace is never set from outside, so every screenshot shows the same range. The corner cases that the grid tests now cover, with axes along the edges and labels clear of the arrow heads, cannot be looked at by eye.

I'll read four numbers after the output path with std::atof into GraphSpace.MinX, MaxX, MinY and MaxY. Then I call page.Redraw before processEvents, so the grab shows the new range. The range parsing is gated on argc >= 6. The --emf branch tests argc == 3, so it is never affected. An optional seventh argument names a PNG for the host picture. I take page.WindowMetaFile, play it into a RasterDC of the metafile's Width and Height, and save target.Image(). I play it back rather than dumping DocumentPicture because the reviewers want a viewable raster of what the host would show.

This needs PainterDC.h and cMetaFile.h, plus cstdlib for atof. atof gives no error on bad input, which is acceptable for a reviewer-only tool. A failed save of the second image prints the same style of message and returns 1. I'm assuming WindowMetaFile reflects the redraw, so that is worth checking. The header comment has to document the new form.